The frame pacing tool still paces with platformEndFrame, but the live player now waits for each frame of the 60 frames a second schedule by the host's ticks. The tool should measure the pacing as the player actually does it, so that its figures describe the real player.

Today the tool calls platformEndFrame once per loop iteration and records the gap between iterations. The player no longer paces itself that way. It reads the host's ticks against a music origin and a frame schedule, waits until the next due frame's time, and then takes it. The frame clock path is being dropped from the tests and the bench too. A measurement through platformEndFrame therefore describes a pacing method that nothing uses anymore.

I will record platformTicks once at the start. For each frame i from 1 to N, I will call platformWaitUntil on the start ticks plus frameTimeMs(i, kPlayerRate). That includes frame_plan.h for the rate and the frame times. Counting from 1 keeps the first wait a full frame. Computing each deadline from the fixed start, not from the previous wake, keeps error from piling up and matches the player's drift-free schedule. The uint32 addition wraps harmlessly over a short run. The mean and spread reporting stays as it is.